Computing face normals for a loaded model currently overwrites the per-vertex normals that were read from the file. Faces still refer to those normals through their normal indices, so after the computation the indices point into a buffer of a different meaning and size, and shading breaks. Models should keep their file normals and their per-face normals side by side. The model and face records also keep element counts that only repeat the sizes of their own arrays and can drift out of step. That duplication should go.

Today readModel allocates model->normals with total.normals * 3 floats and fills it from the file's normal lines. Each face keeps normalIndices into that array when every corner has one. computeFaceNormals then reassigns model.normals to faces.size() * 3 floats and writes one normal per face into it. The vertex normals are gone, and any later lookup through normalIndices reads face normals, or runs past the end when the file has more normals than faces. The cause is that one array is used for two things. I will give the per-face results their own array, faceNormals, filled the same way through faceNormal. Then model.normals stays exactly as parsed.

Alongside this I am dropping the stored counts: Face::cornerCount and Model::vertexCount, normalCount, texcoordCount and faceCount. Each one copies a size that the vectors already hold. vertices, normals and texcoords are allocated at three floats per element, so their counts come from size() / 3, faces from faces.size(), and corners from vertexIndices.size(). Every reader of those fields needs a look and a switch to the vector sizes. Texcoords in particular are three floats each here, so dividing by two would be wrong. The texture override also stops living on the shared Model. drawModel now takes the texture as an argument, so the wall drawing no longer changes the tile and selection models before each draw.

A test should load a model with vertex normals whose count differs from its face count, run computeFaceNormals, and check that normals is unchanged and that faceNormals holds three floats per face. A model with no normal lines should still give an empty normals array and a correctly sized faceNormals.